A receiver can lose a place it rightly holds. The per-place owner records that connecting receivers write into the shared claims table are written before the bit is taken, from a possibly stale view of the registry. A handle whose take then fails can leave its token on a place another handle of the same process already holds, and that holder will later decide the place is not its own and drop it. The owner records should go entirely: connecting, reading and disconnecting should decide whether a handle still has its place only from the queue itself.

Today connect_receiver loops on a compare-exchange of q.connections. On every pass, before the exchange, it stores the handle's token into owners[countr_zero(bit) % max_receivers] for the bit it hopes to take, and stores it once more after a successful take. pop_one asks owns_place before each pop and calls forget_place when the token differs. disconnect_receiver checks holds_place and owns_place, drops its marks, then clears the bit in a CAS loop that re-reads the owner each time.

The fault is the store that happens before the take. `old` may be stale, so the bit computed from it can already belong to another handle in the same process, one that has taken it and recorded itself. Our store then replaces that handle's token, our exchange fails, and the next pass moves on to a different bit. Nothing restores the holder's token. From then on owns_place returns false for a live, connected receiver. pop_one forgets its place, and disconnect_receiver declines to clear the bit or drop its marks. The second store after the take only repairs the race in which the losing handle's store lands before the holder's take, not one that lands after it. Moving the store to after the exchange would open the opposite window, where a stale handle sees the bit set but not yet the new token.

I could try to patch the protocol, for example by writing the token conditionally with its own compare-exchange. But the record only ever covered handles that share one claims table: a peer process taking the place leaves whatever token was there before, so owns_place stays true. It adds a shared write on every connect attempt and a second check on every pop, for partial coverage and a real way to lose places. So I am removing it. The `receiver` struct, `place_owner`, `owns_place` and `owner_of` all go, and connect_receiver and disconnect_receiver lose their `who` parameter. Their declarations and comments change to match, and channel::connect and channel::disconnect call the shorter forms.

With the owner check gone, disconnect_receiver no longer needs the retry loop. After holds_place and lost_place have passed, the bit is cleared with a single fetch_and(~bit). The comment about writers that still mark a slot or two stays, because connect_receiver still wipes stale marks for a newly taken bit. pop_one goes straight to queue::pop once it has a nonzero bit.

Edge case: the existing test AnEvictedReceiverThatReadEverythingLeavesTheNewHoldersPlaceAlone depends on owns_place to tell the stale handle from the newcomer, so it goes together with the mechanism. Whether holds_place and lost_place alone keep that handle off the newcomer's place, after it has read everything written for it, still needs a look. I will not claim that case is covered without a test that shows it. APausedWatcherEvictedMeanwhileLeavesTheNewHoldersPlace stays and must still pass, since it relies only on holds_place.

Tests should pin down that two handles in one process connecting concurrently, many times over, both end up with distinct bits. Both must keep receiving, and q.connections must be zero after both disconnect. They should also check that connect, send, receive and disconnect still leave the registry clean, and that the evicted-receiver tests that remain still pass.